When the cockpit tunes a nav frequency, nav course or ADF frequency, FlightGear's aircraft can later overwrite the radios on its own, for example through its start-up scripts. The simulator then flies with radios that differ from the cockpit, and nothing puts them back. The cockpit's tunings should take hold again within a few seconds and stay in force.

Today `pace` sends a control only when its slot is dirty, and a tuning probably stays clean after it has been sent once. So if FlightGear's aircraft later resets NavFrequency, NavCourse or AdfFrequency, the cockpit's value is never sent again. I could read the radio properties back from FlightGear and resend only on a mismatch, but that needs a read path and a comparison per control. It is simpler to mark those slots dirty again on a timer, using the same wall clock `now` that the brake-release check uses. Every RADIO_REPEAT seconds (5.0) I set `radios_said_` to now and, for each slot of the three controls, set dirty when its value is above zero, so radios that were never tuned are left alone. Then `send_controls` carries the values as usual.

The header needs `radios_said_` as a wall-clock double that starts at 0. At the first call of `pace` it is far behind now, so the first repeat fires at once, which does no harm. Dirty flags that are already set stay set. A test should check that a tuned radio is sent again after more than 5 s with no cockpit input, that a zero value is not, and that the other controls are unaffected.